The "View Chart" and "Copy Chart" items in the Options menu do nothing when chosen. Choosing View Chart should open or hide a chart window that follows the input and stays up to date as it changes. Copy Chart should copy that chart to the clipboard.

Right now CreateOptionsMenu makes the Chart1 check item and the CopyChart1 item, but neither has a triggered connection. ViewErrors1 and ViewStatus1 each have one, so these two are dead menu entries. The fix is to connect them the same way to new TfMain slots, Chart1Click and CopyChart1Click. The alternative is to let the chart window own the menu items itself, but that does not fit this menu code, where every item's handler lives on TfMain.

Chart1Click creates the TfChart lazily on first use, passing Chart1 and a callback that reads the input, and then toggles its visibility. CopyChart1Click does nothing until a chart exists. There are some edge cases. If Chart1 starts checked from saved state, FormCreate opens the chart. Recalculate redraws the chart whenever it exists. The destructor closes the chart so it can save its position, then deletes it. Whether the chart keeps Chart1's checked state in sync when its own window is closed still needs a look in TfChart. A test should check that toggling opens and then hides the window, and that Copy Chart is harmless before any chart exists.